The AVX2 path for interior convolution sums treats 16-bit and 32-bit accumulators the same way, so the 16-bit case is no faster than the 32-bit one. The 16-bit accumulator is only used when the kernel cells are small, yet that path still does a full-width multiply per tap. I want the 16-bit interior sums to run substantially faster on AVX2 machines, with results identical to today's output. That includes odd tap counts, spans whose length is not a multiple of the vector width, negative cells and every channel count. The 32-bit path should stay as it is.

Right now `ConvolveInteriorSpan` sends both `int16_t` and `int32_t` accumulators to `ConvolveSumsAvx2<N, C, Acc>` whenever `HasAvx2()` is true. It first sets up one pointer per kernel row, offset back by `H * C` and forward by `b0`. In the 16-bit case that generic routine ignores what makes 16 bits enough in the first place: the cells are small. Where 16 bits hold the sums, I expect no cell to exceed 64 in magnitude, so every cell fits in a signed byte. Pixels are unsigned bytes. That is exactly the operand shape `_mm256_maddubs_epi16` takes: unsigned bytes times signed bytes, with adjacent products summed into 16-bit lanes.

So I'll add a separate 16-bit kernel that works in 32-byte steps and consumes taps two at a time. I interleave two tap rows with `unpacklo`/`unpackhi_epi8`. I pack the two cells into one 16-bit broadcast, first cell in the low byte and second in the high byte. One maddubs then gives both products already summed. Saturation is the only hazard. Each product is at most 255 × 64 in magnitude, so a pair stays at or below 32640 and the instruction never clamps. I accumulate the pair results with ordinary wrapping `add_epi16`. That is fine because the full sum fits 16 bits by the same precondition. The alternative would be widening bytes to 16 bits and doing a `mullo` per tap, which is essentially what the generic path already costs. Halving the multiply count is the whole point of this change.

There are several edge cases. When N*N is odd, the last pair has no partner. I give it a zero second cell and load its own tap again as the partner, so the load stays in bounds and contributes nothing. The unpacks work per 128-bit lane, so `lo` ends up holding bytes 0–7 and 16–23 and `hi` holds 8–15 and 24–31. Two `permute2x128` steps, with 0x20 and 0x31, put them back in order before the stores to `sums + b` and `sums + b + 16`. Whatever is left past the last full 32 bytes goes to `ConvolveSumsAvx2<N, C, int16_t>` with each row pointer advanced by `b`, so the tail behaves as it does today. The tap address comes from row `t / N` plus `(t % N) * C`, which is how I understand the existing kernel lays taps out. That is worth a check against `ConvolveSumsAvx2`.

The dispatch then splits. `int16_t` goes to the new routine and `int32_t` stays on `ConvolveSumsAvx2`. I should confirm that the code choosing `int16_t` really guarantees |cell| ≤ 64 and that the sums fit 16 bits. If it doesn't, maddubs could saturate where the old path didn't.

A test should compare this path against the scalar result for several N, including an odd tap count such as N = 3. It should use several channel counts C and span lengths below 32, equal to 32, and not a multiple of 32. It should use all-255 pixels with cells at +64 and −64, mixed-sign kernels, and sums close to the 16-bit limits. That checks saturation, the pair packing and the lane reordering all at once.